A watched dedicated server has no way to be restarted at a fixed time each day. Operators want to enter a daily restart time, such as 04:30, in the main window and have it saved with the other server settings. The time only makes sense for a dedicated server that the program watches after ENGAGE!. So the field should be usable only while the server is both dedicated and watched, and off otherwise, including when the user switches to a listen (non-dedicated) server. The General and Server Type pages need to make room for it without controls overlapping.

The main window tests build their list of setting fields from MainWindowLayout(). They skip drop-down lists, which the layout currently calls ControlKind::ChoiceList. That kind is being renamed to DropDownList in the layout code, and the team-race entries already use the new name, so this file has to follow. The placement table at the bottom also pins each frame's position. The layout now moves GameModsFrame up to top 2400 with height 1245, tightening its rows, and gives Dedicated_Frame a larger height of 2430 starting at 3690 to hold the new field. Passwords grows to a height of 5520. The expected placements for GameModsFrame and Passwords have to match those numbers, or the layout test fails for reasons unrelated to behaviour.

The new field, DailyRestart, sits with WatchServer in Dedicated_Frame. The layout test already expects it to start disabled and to carry a length limit, so the length-limited settings fields now number 22. Its enablement probably comes from its row in the field table, the same way WatchServer is on only with Dedicated. I prefer that to wiring a special case into the window. Then the main-window test checks behaviour rather than how it is implemented.

The test should pin down every transition. The field starts off. Choosing Dedicated alone does not turn it on, because the server is not yet watched. Checking WatchServer turns it on. Text typed into it reads back through ReadServerSettings as dailyRestart "04:30". Unchecking WatchServer turns it off again. The subtle case is a WatchServer box that is still checked while the user switches to Non-Dedicated. The field must still go off then, because a listen server is not watched even if the box stays ticked. The test re-checks the box before switching so that it covers exactly that case.